In the settings window, Tab skips the interval's up-down arrows, so a keyboard user can only change the interval by typing in the edit. The arrows should be a tab stop just before the interval edit, show focus, and let Up/Down step the value, both with Tab and Shift+Tab.

Right now the UpDownControl constructor sets Qt::NoFocus, so the control never takes focus. Tabbing goes from BildPath straight to Interval, and the arrow keys have nowhere to go. The current TabOrder test hedges on this. It only expects Interval_UD in the order when the focus proxy accepts TabFocus. I want to make it a real stop. Qt::TabFocus rather than StrongFocus keeps a mouse click on an arrow from pulling the focus away from the edit, which a clicked arrow should not do. Once it can hold focus, paintEvent has to show that. I'll draw PE_FrameFocusRect just inside the control's rect when hasFocus() is true, after the arrows so it sits on top.

The control gets its geometry from the host's rect. Its position in the tab chain probably follows from where it is created, so I still need to check that it lands after BildPath and before Interval. I also need to check that its key handling steps the owner on Up/Down. The test should stop hedging. It should pin the full forward order and its exact reverse under Shift+Tab. It should then reach Interval_UD with Tab, press Up twice, and expect Interval's Value() to rise by 2.